When files are copied or moved to another folder, their descriptions stay behind, and the target folder's descript.dat gains nothing. The descriptions should follow the files. Any lines already in the target's descript.dat must be kept, and a failed write must leave that file unchanged.

Right now TQuillView can only load and save the descript.dat of the folder being viewed, through LoadDescript and SaveDescript. Nothing writes into another folder's file, so a copy or move has no way to carry "name=description" lines along. I need a member that takes a target folder and the lines to add. It reads the existing file with fs_.ReadAll, decodes it with codePage_, appends the new lines, and writes the whole file back. If the file already exists, I first set it to plain faArchive, because it may be read-only or hidden and the write would otherwise fail. After a successful write, or whenever the file existed before, I set it to faArchive | faHidden. That means a pre-existing read-only flag does not come back. I skip setting the attributes if the write failed on a file that did not exist, so that no stray attributes are set. An empty list of lines returns 0 and does nothing.

The test should cover three cases. First, appending to an existing hidden, read-only file keeps the old lines ahead of the new ones and leaves the attributes at exactly archive plus hidden. Second, appending to a folder with no descript.dat creates the file as hidden. Third, an injected write failure returns its error code and leaves the bytes as they were; this relies on the fake WriteAll not touching the file when it fails. The copy and move code paths still need a look to work out which lines to pass in.